While a Set or read sequence is running on the status-output page, the addresses and values it uses can change partway through. They follow whatever output or channel the form shows at each step. The whole sequence should use the output and channel in force when it starts, so that a device never gets a mixed set of writes.

Today `Writes()` returns items whose writes are lambdas, and each lambda is evaluated only when its turn comes. Each one reads the form's controls, such as CH_Combo, at that moment. `SetItems` does the same through a `std::function<int()>` bank. The unit captions behave the same way: `FlowCaption`, `RangeCaption` and `TotalCaption` index the unit tables with `Channel()`, which is the combo's current index. If the user clicks another output, or a read changes CH_Combo mid-sequence, later items use different addresses and units from earlier ones. I want every write decided up front. `Writes()` becomes const and builds `DecidedItem`s, the flow and energy sides are taken once, and `SetItems` takes a plain bank. `Output()` defers to `helper_.Selected()`, so it reports the sequence's output while one runs.

On the read side, `ReadChannel` takes the output and the listed channel and probably returns the channel to use. That channel then flows into `ReadUnitRegisters` and `ShowOutput`, so neither depends on the combo state, and the captions take the channel explicitly. UI handlers still pass `Channel()`. Any new caller must keep the channel within 0..2, because the table index no longer goes through the combo's clamp. A test should switch the output and channel during a running Set and check that the write addresses don't change. It should also check that the units shown after a read match the channel that was read.